The distortion sweep turned up three more triangular-window cases whose readings miss their definitions. The first is one block of a tone on a bin beside a 9 % offset, where SNR reads 1.3 dB high. The second is a pair beside a 2 % offset, where IMD reads 1.1 dB low. The third is one block of a tone on a bin with no harmonic in its band, where THD+N reads 2 dB low. These should read their definition (or not a number), and replays should keep them from coming back.

Through the triangular windows a harmonic's skirt falls only as the fourth power of the distance, and the tone model does not model it yet. When a tone is fitted beside an offset, the bins a strong harmonic's skirt stands in (a 7th harmonic 34 dB down, in the 9 % case) bend the beats. The leakage taken from every other bin bends with them. I am fixing this in the tone model, in the other file, rather than widening tolerances here. For each harmonic I bound its skirt from what its lobe holds beyond the leakage, the tone's own response and chance. Then I leave out of the fit the bins that skirt may reach a tenth of the noise floor in. Counting a lobe only where it stands out of chance matters for a low tone, because otherwise noise alone left no bins to fit. If the skirt envelope has the wrong size or allocation fails, nothing is left out.

In this test file I only extend the replay list and its comment. Seed 62449979 gets index 74811 (oneTone) and index 59508 with no measures argument. Seed 64031242 gets index 88081 (oneTone). None of them clears. Each replay should pin its case to its definition. The comment should name the window, the offset, the cause and the size of the miss, as the earlier entries do.